Two test files each define their own helper for counting how often a piece of text appears, and the two copies disagree: one counts overlapping matches, the other does not. I want one shared helper with a single, documented meaning, so the counts mean the same thing in every test.

In this SVG export test file, `count_of` advances from the start of the last match plus one, so it counts overlapping matches. The end-to-end test has its own copy that advances by `piece.size()`, so it counts without overlaps. The shared testing support is gaining a declared `count_of` with the non-overlapping meaning, and the end-to-end test is being moved onto it. I will do the same here: remove the local definition and bring in `testing::count_of` with a using-declaration beside `csv_rows` and the others.

The only behavioural differences are for pieces that overlap themselves, such as a run of one repeated character, and for an empty piece, which the shared helper never stops counting. The pieces this file counts are probably element or attribute text, which cannot overlap that way, so the results should not change. I still need to check each call site to confirm this. No new test is needed. The existing SVG assertions, run against the shared helper, will show whether the switch changes anything for them.